On the subnet calculator, a screen reader can check the Class A, B or C address-type item through its accessibility actions. When it does, the radio item shows as checked, but the calculator may not follow, because it only reacts to clicks. The mask and the other figures can then be left showing the old class. Any way of selecting a class should update the calculator exactly as a mouse click does. A click on the class that is already selected should still be handled as it is today.

Today the three class items sit in a QButtonGroup, and only its idClicked signal is connected to AddressTypeRadioGroupClick. A screen reader's toggle or press action may check the item without a click being reported, so the handler does not run. The figures, such as DecClassMaskPanel, can then go stale. showClass works around the same gap for the program's own changes: it calls setChecked and then calls AddressTypeRadioGroupClick by hand. The real cause is that the handler hangs off the click and not off the change of selection.

The latency calculator has the same problem with its radio items, so I will build all three groups with one shared helper, makeRadioGroup. It runs a handler whenever an item becomes checked, whoever checks it. I could connect idToggled here and filter for checked, as the radix code does now. But that would drop the current behaviour, where a click on the class already selected still runs the handler, because idClicked fires for it. So this group uses TCheckedItemClick::Handled, and the radix number width uses Ignored. The handler takes no id, so a lambda discards it. makeRadioGroup returns the group, and I keep it in FAddressTypeItems because showClass and probably selectedClass still use it.

Once checking an item runs the handler, the manual call in showClass would make it run twice, so I remove it. The early return when classType already equals selectedClass stays. Checking an item that is already checked would not toggle anyway. The test should drive AddressTypeClassC through both the toggle and the press accessibility action and check that DecClassMaskPanel changes. It should then click the first item and check that the panel returns to its old text. The same cases should run for the radix width and the packet direction items.